Some source lines in the day-sky, event-streaming, command-table and calendar-export code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them within the limit without changing any behaviour.

In DaySkyText, a lunar eclipse counts as "on the day" when its P1 contact (falling back to Greatest) comes before Span.End and its P4 contact (same fallback) is at or after Span.Begin. All of that sits on one long assignment, and it probably trips the column limit. The same issue shows up elsewhere: the erase_if lambda in PartEclipses, the TWorkers construction in StreamEvents, the "month" entry in the Commands table, and the error message built in RunIcs. The fix is purely about layout. I break each line at a natural seam, such as after the && in the lunar test, before the lambda argument, before the worker count, between the usage and summary strings, and before QuoteArgument. I indent each continuation to match its opening.

I am not restructuring these expressions into helper variables. That would touch the logic and make review harder, whereas reflowing keeps the tokens identical. No edge cases change, and both value_or fallbacks stay exactly as they are. Tests should not need to change. The existing eclipse, ics and help output tests should still pass, and a formatter check over these files should come back clean.